When the importing bridge runs with several import threads and receives SIGTERM while calls are still in flight on more than one of them, it should not drop those calls or exit early. Each thread should stay up until its outstanding calls have been answered, and the process should then exit cleanly with status 0. Callers expect a graceful stop to finish work already accepted.

The existing test in this area checks that imported calls under way never exceed the bound. Nothing pins down what a stop does when calls are spread over several import threads. I suspect the shutdown path waits for pending calls on only one thread, or that the signal ends the other threads' loops right away, so their slow calls lose their replies. The fix in the importer has to make each import thread drain its outstanding calls before it exits. That code still needs a look. I'd rather fix it there than have the test just check that the process exits, because a caller getting a missing or error reply is the actual failure a user sees.

The test sets up machine B to export 587 through 589 and starts the importer with "--import-threads" set to 3. It fires one kSlowEcho call of word(1500) per service from separate threads and waits until slowCallsTaken reports all three taken, so the stop really lands mid-call. It then sends SIGTERM. Each reply must come back with status 0 and the echoed data, and the importer must exit 0 within 20000 ms.